One entry in the expected-results table of the CLI archives batch test runs past the line-length limit the rest of the file keeps. It should be wrapped to fit, so the test stays readable and passes the formatter's checks, with no change to what is expected.

In the test CliArchives.BatchMovesArchivesWholeAndUndoBringsThemBack, the expected map pairs each input file with its outcome string. The "Riddle (USA) [!].smc.gz" entry sits on one line. It builds its value from std::string("unknown  Unknown_ROMs"), then path_separator, then the file name, and that makes it the longest line in the block. Its neighbours each fit two short pairs per line, so this one stands out as too long. I will break it after the key and move the value onto a continuation line, indented one step deeper than the entries. That keeps the braced-pair layout the formatter expects.

This is purely cosmetic. The key and value strings, including the double space after "unknown" and the use of path_separator, must stay byte for byte the same. I will not touch other entries or reorder the table. No new test is needed. The existing assertion should behave exactly as before, so rerunning the suite is enough to confirm nothing shifted.